The benchmark report prints one peak-memory figure, and it is read only after the matrix has been exported to row/column data. With that single number you can't tell how much memory building the moment matrix needs versus the export. The report should show the peak after the build and the peak after the export as separate figures, so builder memory can be tracked on its own.

Right now `report` calls `peak_megabytes()` once, inside the `printf` arguments. That happens after `as_row_col_data_format(matrix)` has run and the export is timed. A process peak only ever rises, so the number printed already includes the export's allocations. The builder is also being reworked so its big tables go through a huge-page allocator. I want to see what that does to memory during construction, and the export's own cost hides it.

The plan is to take a reading into `build_peak` just after `matrix` and `n` are fetched, before the export starts. The later reading stays where it is. Both values go in the line as "peak ... MB after build, ... MB after export". The format string now spans more than one literal, so I'll check that the specifiers still line up with the arguments in order. The second reading can't be below the first. Anything that parses this output, if such a thing exists, probably needs a look because the line's layout changes.